In the live window, when one team is entered as a whole (no player detail), its narrow panel comes up in front of the other team's panel and hides one of that team's players. The strip also always sits at the right edge, whichever side of the court each team is on. Instead, one panel should show at a time, as in the normal mode: hovering the strip swaps to the whole team's panel. Separately, the "save game" prompt cuts off its caption, and the save-as dialog is cramped, so similar game file names are cut.

Today arrangePanels handles the one-whole-team case with fixed coordinates. picSWITCH_ goes to x 966, the detailed team's panel to 4, and the whole team's panel to 772. Both are shown and the whole team's panel is raised, so it covers the other team's last player. CourtLeft plays no part, and the mouse-move handler has its own branch for this mode that shows and raises the whole team's panel. The result is two panels overlapping instead of the alternating layout that the normal mode uses.

I want this mode to behave like the normal one. arrangePanels places the strip with StripLeftFor(g.CourtLeft, o) and puts the detailed team's panel beside it with PanelLeftBeside, both taken from live/SideSwitch.h. It hides the whole team's panel and jersey and still paints the strip in the whole team's colour when a file is loaded. I use session_->panelWidth(o) rather than one width, because the whole team's panel is narrower, so the position beside the strip depends on which team shows. The hover side then only needs to call hoverStrip, with NormalHover given both teams' panel widths. A team with NoPlayerDetail has no roster, so its jersey must stay hidden when its panel shows. I prefer reusing the normal-mode placement to patching the old fixed numbers, which ignore the court side.

The save prompt box gets FitCaption before exec so its caption fits. The save-as dialog built inline here, with title 1138, filter 1058 and default suffix GAM, is the same as the one in frmNEWGAME. Both now call the shared AskGameFileToSave, which uses the fitted dialog. That drops the QFileDialog include here.

A test should set NoPlayerDetail for team 0 and then team 1, each with both CourtLeft values. After arrangePanels, only the detailed team's panel and jersey should be visible, at the positions the SideSwitch helpers give. A counted hover should swap to the whole team's panel with its jersey still hidden, and PanelLock should still block the swap. The save-as dialog should still add .GAM to a name typed without a suffix and return an empty string when cancelled.